The credential vault can lose changes and can hand back stale credentials. Concurrent saves from several threads or processes each load, change and save the whole document, so one overwrites the other. When the OS credential store times out or fails on a save, the data goes to the file, but a later load may still read the older store item. A stalled store can pile up abandoned threads without limit. A passing file-system error while reading the file also gets the file deleted. Changes must apply in turn, loads must never go backwards, stalls must stay bounded, and read errors must reach the caller.

Today `SecretVault` says outright that nothing is locked: every change loads the document, edits it and saves it whole. `credentials.bin` is replaced atomically, so readers never see half a file. But two writers that load at the same moment each save their own version, and the later one silently drops the other's token or session. `_keyring_call` runs the store call on its own thread and waits at most `KEYRING_TIMEOUT` seconds. On timeout it abandons the call and reports "timeout", and then the vault falls back to the file. Nothing records that the store item is now older than the file, so a later load can read the store and return the superseded document. A file left by an earlier fallback also stays after the store takes a new save. The existing test pins that down, and it has to change to expect the file gone.

My plan is to serialize every change under an exclusive flock on a lock file in the vault folder. In-process mutexes would only cover threads, and the configuration directory is shared between processes, so I need a file lock. `load` stays lock-free for plain readers. I split the work into `load_document(bool locked)` and `save_locked`, so the change helpers (`save_session`, `save_token`, `clear`) load and save inside one lock scope. `_save` becomes "stores whole, under the document's lock". Temporaries from a writer killed mid-save should be swept at the next save, because nothing else would ever remove them.

For freshness I add a marker file next to the document. When a save or clear cannot reach the store in time, or the store raises, the marker says the store's item is superseded, and loads read the file alone without touching the store. When the store takes a save again, that save removes both the marker and the file. This keeps a single rule: a load never returns anything older than the last save or clear that returned. Trying to delete the stale store item right away would not work, because the store is exactly what is stalled.

Bounding stalled threads needs a counter that outlives the caller's wait. A slot taken before the call is moved into the lambda, so it is freed when the call's thread ends, not when `_keyring_call` returns. A write or delete is refused with a new "busy" status while an earlier one from this process still runs, and that case goes to the file plus the marker. Reads are allowed up to a small limit. I expose `running_store_calls()` for tests. `KEYRING_AVAILABLE` becomes a function bound at first call rather than a constant initialised at startup, probably so that test backends and lazy library binding work.

On errors, I narrow removal. Only a file that was read whole but fails to decrypt or parse is deleted. A file-system error passes to the caller and the file stays. I also tighten directory handling: a default configuration folder that gets created is made 0700, new parent folders get the ordinary mode, and a given folder that is a link to a folder of the user's own is followed. The key-file checks in the crypto code change alongside.

Tests should pin down several things. After a store failure the marker exists and a load does no store reads. A later successful save removes both the marker and the file. A store that answers reads but stalls writes gets no second concurrent write, and the fake's peak in-store count stays under the limit. TearDown has to wait until `running_store_calls()` reaches zero, so abandoned calls don't leak into the next test.